Receiving a large mailbox of small messages over POP3 is slow. The session sends one RETR, waits for the whole message to arrive, and only then sends the next RETR. Every message therefore costs a full round trip on top of its transfer. The cost of parsing shows up too: each parsed message wakes the session on its own, and every message gets a 4 MB buffer. When the server advertises that it accepts commands ahead of their replies, we want those round trips to overlap.

Batches, deletions, refused messages and the size ceiling must behave exactly as they do today. The commands sent and their order must not change either.

Today sendNextRetr bumps current_ and sends one RETR. handleMessageData gathers data until it finds the "\n.\r\n" end line, and messageComplete then calls nextCommand. The next RETR goes out only after that. On a high-latency link with hundreds of small messages, the round trips cost more than the data does. The code also has two smaller costs. Every message's first block reserves MessageBlock (4 MB), and messageComplete copies those blocks into a fresh buffer even when the message fits in one block. The parse worker also queues a separate invokeMethod for each message.

The fix is to read PIPELINING from the CAPA reply in handleCapabilities, next to STLS. The current loop stops as soon as it sees STLS, so it has to scan every line now. The flag can stay set after STLS, because all it allows is asking early. I'll track asked_, the last message requested. While a message is being received, askAhead writes further RETRs, up to a small number ahead (MaxAhead). It only does so when the outcome is certain anyway. goOn_ must hold, and no deletions may be pending. The next message must not be announced too large. The messages asked for, at their LIST sizes, must not fill the batch by count (counting gathered_ and inParse_) or by bytes, including bytes already handed to the store. If any listed size is unknown, it stops. This keeps the command order identical to the one-at-a-time path, which is the property I want to guarantee. Looking further ahead would be faster, but it would reorder DELE and RETR against the batch logic.

Writing early needs a write-only primitive. send starts the reply timer and records progress, and a command sent ahead must not restart the timer of the reply still arriving. So I'll split out write, which returns false when the session failed. When a message's end line arrives, anything after it in the same read is the start of the next reply. handleMessageData must cut it off and pass it on, and messageComplete hands it to receiveAhead when asked_ > current_. receiveAhead advances current_, restarts the timers, sets replyBytes_ to the leftover size, shows status and the tray icon, asks further ahead, and feeds the leftover back into handleMessageData. A refused message (a "-ERR" status) works the same way. If nothing was asked ahead, we still send LIST to learn its size. Otherwise we can't send a LIST in the middle of the pipeline, so the size from the earlier LIST names it, and the reply after the status line becomes the next message. The refusal text moves into tellRefusal, so both paths share it.

Resetting state has to clear asked_ as well. The teardown code in fail, OnError and OnClose is duplicated, so I'll fold it into one dropSession. GetMail resets pipelining_ and asked_ for each session. At every reentrant point I need to recheck state_ == Receiving, because emitting status or failing a write can end the session.

For the smaller costs, a message whose LIST size is known gets a first block of that size plus slack for doubled dots and the end line, clamped between the chunk size and MessageBlock. If the message is one block, messageComplete moves it and truncates it instead of copying. Parsed results go into a mutex-guarded list, and a single queued deliverParsed drains everything ready, posting only when nothing is already pending.

For tests, the scripted peer should answer CAPA with configurable capabilities. The batch, deletion, refusal and ceiling tests should run both with and without PIPELINING and expect the same commands in the same order. A case where a refusal's reply and the next message arrive in one read would also be worth pinning down.